After a successful Run, the game advances its quarter number to the next quarter, but the current-quarter label stays at the quarter just run. The next quarter should become fully current, with its labels, while the reports still print the quarter that was run.

Today RunCommand saves the next quarter and bumps gcurrentcycle, but gcurcycle and the rest derived from the quarter are not recomputed. In this test gcurrentcycle is 8, which is 2.4, yet gcurcycle reads 2.3. The reports print the copy of the model kept as lastRun, so they happen to print 2.3 correctly. Fixing the label alone would make them print 2.4 for figures that belong to 2.3. So I keep a copy of the model as it stands after the run, as gs.run, and then make the next quarter current with everything that follows from it. The settings reader's derivation of the quarter should become a shared step that RunCommand can reuse.

The test covers the case where the settings write fails with EFBIG. The run still succeeds, and gsettingswriteerror is set. The live gcurcycle must be 2.4. gs.run must hold a result, and its gcurcycle must be 2.3. ghighcycle stays 7, and the settings file stays unchanged.